The tank needs shadow volumes that match its moving parts. Each hull mesh, each turret mesh and each track should cast its own shadow, and the wheels should cast none. The turret's shadow must come from the same mirrored mesh its collision uses, so the shadow and the turret line up. Every volume should already be in place at the tank's start pose, and on each frame it should follow its own body. The hull and turret volumes must be closed. Without this, shadows drift away from the parts that cast them once the tank moves.

The `TankAssembly` fixture already builds `SmallTank()` and checks two things: the turret's collision is the X-mirror of its mesh while the stored mesh stays as it is, and mesh classes are chosen by name. Shadows are different. The hull, the turret and each track are separate physics bodies that move apart, so one shadow for the whole tank, or shadows built once from the meshes, cannot stay under the right part. Each body needs its own shadow volumes, and each volume takes its matrix from its own body. Wheels are small and many, so they cast nothing. The turret volume has to come from the mirrored vertices, as its collision does, or the shadow ends up on the wrong side.

The test sets the light straight down with w of zero, which probably means a directional light. It then checks five things. There is one volume per hull mesh and per turret mesh, and each track has one. The turret's model vertices all have negative x, while the left track's all have positive x, so the mirroring is pinned from both sides. Right after the build, the hull volume's matrix equals `HullStartMatrix` and its index list is not empty, so the volumes are built at the start pose and not only on the first update. After 20 physics steps and an update, every volume's matrix equals its own body's matrix. Finally, the hull and turret volumes are not open. I leave the tracks' closedness unasserted for now.

Other tests need a look as well. The fixed-frame-time test compares the stats JSON, and those stats now include the tank's trace, so a plain equality failure would say little. I print a truncated diff instead. The picture test now drives the tank so that the gauges show speed, and it turns on the debug view only for the last frames, because outlining every terrain triangle is slow.